In the rule-editing form, the fax number box accepts the route separator characters `>` and `＞`. When the rule is read back, everything after a typed separator lands in the route, so the number gets cut short and the route is corrupted. The number box should refuse both separators, and the rule should still save the whole number in front of the existing route.

The address is stored as a single string: the number, then the route separator `＞`, then the route (here `ローカルモデム`). When the rule is read back, the string is split at that separator. Today the fax ComboAddress box takes any text. A user who types `03>1234＞5678` therefore produces a stored string that splits at the wrong place, and part of the number moves into the route. Cleaning the text when it is read back would be more fragile, because by then the string is already ambiguous. The better place is at entry: I can give ComboAddress[PortFax] a QRegularExpressionValidator that allows any character except `>` and `＞`. With that validator, typed separators are simply dropped.

The test types a mixed string containing both the ASCII and the full-width separator. It checks that currentText is `0312345678`. It then clicks CommandEntry and checks that the read-back adr is the number followed by `＞ローカルモデム`, which shows the existing route is kept. Other ports probably need a look for the same issue.